The mod check misses two things a modder needs to know. First, a text placement file can hold a placement-looking line outside any section, before the first section or after an `end`. The game skips such a line silently, so the object never appears, and today the check says nothing about it. It should report this as a finding of its own kind, counted in the summary and written to the CSV. Second, an other-name finding says which model the game places but not where the placed name is actually defined. When that name has a definition, the finding should say where and under which ID.

Today the check reports eight kinds of finding: clash, name-twice, undefined, other-name, 2dfx-undefined, past-max, lod-index and unreadable-id. The summary line counts each kind and then gives the total. An other-name finding says something like "the placed model crane is not LAMP, which its ID 1301 is defined with at mod/b.ide:2; the game places LAMP". That sentence leaves the modder to search for where "crane" itself lives. Usually it lives under a neighbouring ID, the one the placement was meant to use. The CSV has the columns kind, file, line, id, name and other, and nothing more.

For the new kind I add OutsideSection as a ninth FindingKind, named "outside-section". I bump kFindingKinds to 9 and extend the kindName table. The summary then ends with ", N outside-section; M in all". Every expected summary in the scenarios has to change, including the clean ones, the cut-short ones, the server, the archives and the mod workflow. The finding applies only to text placement files, so checkPlacementLine's comment should say "text". The test must pin down which lines count as placement-like. A line of numbers alone, such as "1, 2, 3", and a "# note" comment should not count. A line like "5, lamp_old, 0, 1" before the first section should count, and so should "6 _after 0" after an `end`, so space-separated fields count too. In the example tree I put "1300, lamp_old, 0, 1, 2, 3" before `inst` in yard.ipl. That moves every later line number in that file by one. The LOD indices stay as they are, because they count inst lines only, and this line is not one.

For the hint, groupNames already sorts named_ by folded hash, then name, then ID and place. Today it throws away every group that has only one ID. That was a memory saving, and it now blocks the lookup, because a placed name defined once must still be found. So I keep named_ whole, still marking namedTwice_, and drop the erase and shrink_to_fit. I look a name up with a new definitionsNamed that does two partition_points over the sorted vector: first by hash and folded comparison, then across the equal run. The first entry in that run is the lowest ID, then the earliest place, which gives a stable, deterministic hint. I store it in the Finding as an optional pair of IdPlace and ID. Keeping named_ whole costs memory per definition, so the header comment's "28 bytes" per definition becomes 36. That figure should be checked against the actual struct sizes.

I chose a separate lookup instead of a by-name map because the sorted named_ already has exactly the order I need, and building a second index would cost more memory.

The output changes in two ways. In text, " (crane is defined at mod/a.ide:2 as ID 1200)" goes after "the game places LAMP". The workflow scenarios show the hint pointing into the mod's own IDE, even after the run renumbered things (ID 9). In CSV I add a "hint" column to every row. It is empty except on other-name rows, where it holds "crane is defined at mod/a.ide:2 as ID 1200". Every existing row gains a trailing comma.

Edge cases to pin down in tests. A placed name with no definition at all gets no hint. A name defined under several IDs with different letter case gives the lowest ID: with 3 B and 2 b, the hint is 0:4 as 2. A placed name matching any definition of its own ID is still no finding. In the unit tests, seen() prints the hint as " (file:line as id)" so these cases can be checked compactly.